Cropping to a selection is slow on large pages: the new image is first filled with the background everywhere, and then the marked pixels are copied over it. Rows the selection covers end to end get written twice. The crop should avoid that redundant work. The result must stay pixel for pixel the same, and so must the recorded opacity for both white and non-white backgrounds.

CropSel probably fills the whole fresh crop with FillWith and then calls CopyMarkedPixels. For a selection that covers most of a page, most rows are fully marked, so the fill is wasted. The copy loop itself also walks the mask one byte at a time. My plan is to fill only runs of rows that are not fully marked, using FillRect over contiguous bands. A row counts as fully marked when FirstUnmarked, a memchr for a zero byte, finds none inside the box. The copy loop will use FirstMarked and FirstUnmarked, so it skips zeros a word at a time. That means moving FirstMarked up out of its later anonymous namespace so both users can see it.

There are two traps. FillRect probably does not set AlphaIsOpaque the way FillWith does, so I record it myself through ValueIsOpaque. That means making ValueIsOpaque public in TKvBitmap. kv1g rows must still be fully filled, because the fill also sets the padding bits in the last byte of each row, and skipping it would leave those bits undefined. The test should mix fully marked rows with gapped rows in one box. It should check every kept pixel and every background pixel, for both clWhite and a non-white colour, and check that AlphaIsOpaque matches what a full fill would record.